Screen reader users get almost nothing from the chart window and the monitoring page. The chart has no name and no summary of the night it shows, and the pointer readout is not translatable. The monitoring lamp, sensor cells, snoring level rows, action picture and file box have no names and do not say what state they are in. A recent file that has gone missing has no message. All of these need spoken, translatable text so the program is usable without sight.

Every piece of user-facing text in this program comes from the string table through a TextId, which pairs a resource number with a buffer size, for example kReportNightsCount at 764 with 48. Nothing exists yet for the chart's hover readout. The view builds that readout as a std::string with bucketReadout, so it cannot be translated. The accessible names and state descriptions for the chart, the lamp, the MonitorCell widgets, the action frame, the file box and its browse button have no entries either. Recent files that no longer exist have no message. So the first step is to declare the ids next to the report texts. The readout texts cover past the end, link lost, a sample and no cells. Then there is one name for each widget and a description for each state. The chart description is 256 long because it holds six placeholders filled from the footer lines.

I reuse the free numbers 780 to 784 and take 830 to 849 for the rest. Each of these must match a real entry in the resource file, and I still have to check that none of them is already taken. The widget code loads these ids and passes them to the new setters. The level row name takes the row's label through arg(). The sensor cell name takes the mask bit, counted as kSensorCells - 1 - cell. A test should check that every new id resolves to a non-empty string. It should also check that each format string has as many placeholders as the calls to arg() fill, six for kChartDescription.